Whoever first needs the transfer driver pays for starting its thread while still holding the mutex that every transfer takes. On a busy machine that start can be slow. A fiber caller then blocks its worker, and every other transfer blocks too. The driver should start without tying up a fiber's worker or freezing other transfers.

Right now `driver()` takes `g_transfers->mu` with a lock_guard and calls `Driver::start()` inline whenever `driver` is null. The thread start runs on whatever thread asked for the driver, and that may be a fiber's worker. It also runs under the lock that every transfer takes. A slow start therefore blocks that worker and makes every other transfer wait on a plain mutex. The fix is to drop the lock around the start and push it through `run_blocking`, so it runs off the worker. I can't simply unlock and let concurrent callers each call start, because that would spawn several drivers. So I add a `starting` flag guarded by `mu`, plus a `Condition started`. Other callers wait on it until the start ends, and since it is a Condition they probably wait parked rather than blocking threads.

A refused start still leaves `driver` null, so the next call retries. Waiters who wake after a failure see `starting` false and a null driver, and they take their own turn. A test should run many concurrent first callers and check that exactly one `Driver::start` happens and all of them get the same pointer. It should also check that a refusal is retried. The include for `core/blocking.h` is needed for `run_blocking`.